A connection's writer task waits on a channel for outgoing messages. Each send that wakes it now costs a full turn of the event loop before the message moves, even when the send runs on the writer's own loop thread and the writer's strand is idle. That adds latency to sparse, one-off messages. The writer should be able to ask to take such a message inside the send itself. A send from inside the writer's strand, from another thread, or to a receiver that did not ask must still wait for the receiver's turn on its loop.

Today `complete` tries `complete_on_loop` for the tracked and plain loop executors, and otherwise falls back to `complete_later`. A woken waiter never runs inside the waker's call. So a receiver on a strand always pays for at least one queued step. I want a waiter marked in place, woken with no error, to go through `asio::dispatch` on its strand. Dispatch runs the handler at once only when the strand is idle and its loop is running on this thread. Otherwise it queues the handler the same way a post would, so cross-thread sends keep their current behaviour without extra checks from me. The one case I must exclude myself is a waker already inside the same strand. There dispatch would run the waiter in the middle of the waker's step, so `running_in_this_thread` has to bail out early. I try `RelocatableStrand` and both kinds of loop strand. The waiter then needs an `in_place` field, which `wait` fills from a new parameter. The channel receiver reads it from its state when a wait begins. The contract changes too: a waker must hold no lock that the waiter takes, and the WaitList header comments need rewording to say so.

The test should pin down the order of "received" and "sent". The receiver runs inside the send only when it asked and the send is posted from its loop. A send through the same strand, a receiver that did not ask, or a send from another thread all put "sent" first. The in-place cases sent from the loop and from inside the strand are checked on both plain and relocatable strands. In every case the receiver must still resume on the loop thread.